Headers in the renderer code and its tests are included by bare file name. That only compiles if every source directory sits on the include path, and it hides where each header lives. Includes should name headers by their project-relative path so the build does not rely on those flat search paths.

Right now this run-length image test pulls in Vrel_PolyTestSupport.h and Vrel_RLETestImage.h by bare name, and the same for Vrel_BitmapRLE.h, Vrel_PixelAccess.h and Vrel_RLECompressedBlits.h. That works only because the build adds every source and test directory to the include path. Two headers with the same name in different directories would clash, and a reader cannot tell a test helper from a renderer header. I will write each include with its path from the project root: tests/renderer/ for the test helpers, renderer/ for the renderer headers, and base/ for Qe_Types.h and Qe_File.h where other files use them.

This cannot be done in one file. Vrel_RLECompressedBlits.h and Vrel_RLETestImage.h include other headers themselves, so those headers and every other test and renderer file need the same treatment at the same time. Otherwise a bare include left in a header breaks once the flat paths are removed. The build probably needs a single root include directory, and that still needs a check. The test is simply that everything compiles with only the root on the include path.